The test helpers for the results model and the registry scanners each define their own recording front end and recording pacer. The two pacer copies differ: one keeps each pause length, the other a running total. Fixtures that need both the model and real scanners cannot share one recorder. The recorders should live in one shared place that any test can use.

Also, the knowledge that "Help Files" and "Fonts Registration" report "0" after a complete scan no longer lives in the shared computer-row table. The fake computer categories still need to say which rows write their last count.

This model test header defines RecordingFrontend and RecordingPacer inline. RecordingFrontend records the model's status at each processMessages, plus every status text, error, popup menu and terminate call. The scanner tests keep a second RecordingPacer with a different shape: a `total` instead of a `pauses` vector, and a non-const ctx pointer. The scanner and registry-view fixtures are moving onto a common PrefixTest base, so the duplication gets in the way. I'll drop both classes here and include a shared "support/Recorders.h". That header probably holds one RecordingPacer that satisfies every user, and I still need to check it keeps `positions`, `pauses` and the `ctx` pointer, since tests here read them. The scanner tests that summed `total` will need to use whatever the shared pacer offers. I'll also update the header comment so it no longer describes recorders it doesn't define.

Separately, ComputerRow is losing its writesScanCount column. Per-row behaviour is moving onto Category instead, and the row table is meant to describe only captions, columns and start-up checks. So computerCategories has to set writesScanCount on each fake category itself. Rows 5 and 6, help files and fonts, are the ones that report "0", matching what the old table said. This is separate from withRepair, which excludes rows 5 through 7, so I can't reuse that condition: row 7 repairs nothing yet still writes its count.

A test should pin down that a complete scan shows "0" for Help Files and Fonts Registration and the real count for the other rows, including Virtual Components.